Path splitting is done by hand in several places. Symlink resolution breaks paths into components with its own loop, separate from the save-dialog code's own trimming and parent/name logic. I want path components read one consistent way everywhere, so these callers cannot drift apart.

Right now push_components in the link-resolving code splits a path on '/'. It walks start/stop indices, drops empty pieces and ".", collects the rest into a temporary vector of strings, and appends them in reverse onto the Pending stack, so the first component is popped first. The same kind of parsing also lives in the file-dialog code as trim_trailing, file_name_of and parent_of. That code is moving onto a shared fs/path_components.hpp helper, and this loop should use the same one.

I'll call platform::path_components and push each part's text in reverse order, which keeps the stack order. I still need to check that the shared helper also skips empty and "." components and keeps "..". The resolver depends on seeing "..", and a change there would alter how links resolve. Tests should cover repeated slashes, trailing slashes, "./" segments, ".." and a relative link target. Each should produce the same pending order as today.